Each window test file has its own copy of the sample puzzle, the cell-rectangle helper `Inside` and the same long list of Qt and project headers. Copies can drift apart and make new tests tedious to write. The window tests should get these shared pieces from one common place.

This file, a test built on `NextStepWindow`, defines its own one-argument `Inside(cell)`. It computes the 43-pixel square inside a 50-pixel cell of the 451x451 board from `cell % 9` and `cell / 9`. The file also pulls in QTest, board/state.h, ui/fonts.h, ui/main_window.h and ui/qt_platform.h directly. The other window test files do the same with their own copies. I am moving these into the window fixture header, which now gives both `Inside(row, column)` and `Inside(cell)` (the second goes through `RowOf` and `ColumnOf`) and includes those headers itself. So this file drops its local helper and the duplicated includes.

It has to keep `kPuzzle`, because that puzzle is specific to this test and is not the fixture's `kSample`. The local `Inside` sits in an anonymous namespace, and leaving it there next to the fixture's inline overload would hide that overload from the calls inside the namespace, so it can go. The shared version must give exactly the same rectangles. The fixture's `Inside(row, column)` has the same 50-pixel cells and 4-pixel offset, so the pixel checks in this test should pass unchanged.